The `copy` command's report says only how many fields it copied, such as "2 fields copied.". It does not say which field matched the records, or how many records were added or updated. There is also no way to choose the match field or to add every record without matching. Separately, merge and copy can try to write a value into a LIST field whose popup list is already full. The copy report should name the key and count added, updated and unchanged records. Users should be able to pick `--key <field>` or `--no-key`. A merge that hits a full popup list should stop with a clear message, and `--without-unlisted` should let the user proceed without those values.

Today `CopyRecords` returns a result with a `Keyed` flag and a `Copied` cell count. The command line turns that into "2 fields copied." when record 2 is copied from other.pdb into master.pdb. The key is found by name on its own, and the user never learns which field matched or whether the records landed as new rows or as updates. The GUI reports the same cell count. The count is not wrong, but it does not answer what a user needs to know after an export.

I am replacing that result with per-record counts: added, updated and unchanged, plus the shared flag and the cell count the engine tests still check. `CopyRecords` also takes the key to use, and an empty key means no matching, so every record is appended. I am choosing this over keeping the automatic guess because the guess can pick a field the user did not mean. The GUI also gets a key chooser with "(none: add every record)" as an entry, so `--key` and `--no-key` are the command-line equivalents. The report becomes "Copied 1 record, matched on Name: 1 added, 0 updated." or "…, without a key field: …". An unchanged count is added only when it is non-zero, as the GUI test's "0 added, 0 updated, 1 unchanged." shows.

The second need is LIST fields. The new fixture full.pdb has an Email field of type LIST whose popup already holds 50 values, V1 to V50. The expected error message says a popup list "holds at most 50 values". A merge that wants to write a@x into it cannot extend the list. In the copy code, `CopyCells` now takes a `TListValues` and skips any value that `Admit` refuses. By default, merge should refuse up front with exit code 1. The message names the field and the value: "Email: a@x (its popup list is full: it holds at most 50 values). Nothing was written; give --without-unlisted to merge without them." With `--without-unlisted`, the merge goes ahead and reports "3 values written, 1 record appended. 1 value left out: the popup lists could not take them." Copy accepts the same option, and its report ends with the same left-out sentence.

Edge cases matter here. `--key ID` between master.pdb and other.pdb must fail as a usage error with exit code 2. master.pdb has ID and other.pdb has Id, so the name check is probably exact. Copying record 1 of other.pdb into full.pdb falls back to matching on Email. Because that record's a@x does not match the existing empty Email, the record is added while a@x itself is left out. I need to confirm that a refused value is skipped without counting as a change. Otherwise "updated" would be overstated.

Other code has to follow. The engine tests move from `Keyed`/`Copied` to `Shared` and the new counts, including cases for choosing Phone as the key and for no key. The GUI transfer path needs the key chooser answered before the message box, and its messages switch to the new wording. The CLI option parser needs `--key`, `--no-key` and `--without-unlisted`, and still needs a check that `--key` names a field present in both files.

The CLI test should pin down each exact report string. That covers the keyed copy, the `--no-key` copy, the merge and copy with `--without-unlisted`, and both new failure lines with their exit codes. It should also check that the `--without-unlisted` merge writes f.pdb, so the final directory listing includes f.pdb and full.pdb.